The reestablish tests and the server-request tests each carry their own copy of the same setup: start the client, wait for the device's first keepalive, and wait until the receive thread has counted it. The reestablish tests also repeat the "new session" checks word for word in several places. The bad-key commands are sent without checking that the simulator accepted them. After parameter 8, nothing confirms that the re-created socket still carries a real request. The destroy-timing bound is tighter than it needs to be. I want one shared live-channel fixture and a stronger parameter-8 check.

Today ReestablishTest derives from ClientTest and, in its SetUp, starts the client, waits for device_sent("keepalive"), and waits until statistics().local_recv reaches 1. ServerRequestsTest does exactly the same. It also defines its own reply_to, which sends a command, sends the "notice 0 0" marker, waits for the marker's reply, and returns the first reply to the original sequence that carries a result. ReestablishTest's sync does a smaller version of that marker dance by hand. I want a single LiveClientTest in the client fixture that owns the live-channel setup and reply_to. ServerRequestsTest then becomes an alias of it, and ReestablishTest derives from it and keeps only what is specific to it.

With reply_to shared, sync becomes just reply_to("notice 0 0"). The marker is always accepted and never recorded by the recording handler, so this still means "the device has handled everything sent before". reply_to probably checks that the simulator accepted the command, so sync still gets a check there. It no longer asserts on the marker reply's name, though, so I should look at what the shared reply_to does when the marker goes unanswered.

The block that confirms a new session appears twice almost verbatim, in the nineteen-then-twenty bad-key test and in the parameter-8 test. That block waits for one "Reestablish success" log line, waits for a second HTTPS registration, steps until the simulator has seen two keepalives flagged restart=1, and checks that the second one has empty "errors". I am pulling it into expect_new_session(). The comment moves onto the helper: a new session starts its numbering again and sends a valid keepalive. In the bad-key test, the count of "Packet decrypt fail" plus "Packet CRC err" must still total 39, because 19 plus 20 bad packets went out. That check stays in the test itself after the helper runs.

I am also tightening a few loose spots. The "bad key 19" and "bad key 20" commands are currently fire-and-forget. If the simulator rejected one, the test would fail later with a confusing message, so I assert that each returns "ok". In the parameter-8 test, the trailing sync only proves that the marker round-trips. Asking reply_to("notice 1 1") for flags "0x0101" proves more: a real request reaches its handler over the re-created socket, and the handler's result of 0 produces an accepted reply. The server-request table shows that a handler result of 0 gives 0x0101. The BadPacket struct is used only by one test, so it becomes an anonymous struct next to its table, matching how the server-request table is now written.

DestroyEndsEveryThreadPromptly currently requires destruction to finish under 2500 ms, described as "about one tick, not the command thread's five". What the test must catch is a command thread stuck in its 5-second wait. Any bound well under 5 seconds still catches that, so I am relaxing it to 3000 ms for scheduling slack and rewording the comment so the reason for the bound is explicit. The four "Joined" log lines must each still appear exactly once.

The other fixture files change alongside this. count_log now counts under the capture mutex directly, and the log is cleared in SetUp. Those are internal, and the tests here only depend on count_log's meaning. What the tests should pin down is unchanged: each damaged packet kind bumps exactly one error counter, 19 bad packets followed by a good one do not reestablish while 20 do, and each of silence, parameter 8, and destroy behaves as before. The parameter-8 test now also proves that a request is answered after reestablishing.